When the batch tool writes a PNG, it first renders the whole final image and only then filters and compresses it, so the two steps run one after the other. The file's rows should be written while later rows are still being rendered. The bytes must stay the same as RenderFinal's, and the scene must be left unchanged.

Today RenderBatchPicture fills a full TBitmap and then calls WriteRendering. The whole_job benchmark does the same through ExportPNG, with a dummy clipboard. RenderFinal already casts in bands, and TFiveFoldBands exposes CastBands and AwaitRow, so a consumer could read rows in order while bands are still being cast. What is missing is an object that owns the caster and the bands and outlives the call. I'll add a rendering class in this file. Its constructor does what RenderFinal does before casting: it sets the enlarged projection and screen matrices, throws EInvalidGraphic when the enlarged width or height is zero, and builds the high-quality TReflectionCaster. A TViewMatrixKeeper restores the scene's matrices when the constructor returns, which relies on the caster keeping its own copy of what it needs.

The batch PNG path and whole_job then run ParallelFor(2). One task calls CastBands; the other writes the PNG, calling AwaitRow before each row. The test should check three things. First, the bytes equal RenderFinal's, with zero and with one helper thread, at a straight setting and at a tilted one. Second, the matrices are unchanged after construction. Third, a zero-width output raises the same error as RenderFinal.